The region benchmark carries its own private copies of the timing loop and the call-count calibration, plus a block of using-declarations that pull in the shared bench helpers. Other benchmarks need the same timing and calibration, and private copies drift apart. I want this benchmark to time the region rebuild, the region cut and the frame repaint through the shared bench timing support, so every benchmark measures work the same way. It should still report per-call medians over several batches. The GDI batch must still be flushed where timing depends on it, so results stay comparable.

Today the file defines two templates in its anonymous namespace. Batch runs a work callable `count` times, calls GdiFlush once after the loop, and returns the elapsed time divided by the count. Calibrate starts at four calls and quadruples the count until one batch takes at least 0.05 seconds or the count reaches 1 << 20. It then returns the number of calls that would fill the target time, with a floor of one. Above that sits a list of using-declarations for bench::Fail, Median, PumpUntil, Seconds and Settle, so the body calls them unqualified.

Timing and calibration are not specific to regions. Another benchmark that wants a per-call figure would copy these templates again. I am moving the file onto shared helpers in the bench namespace: one that works out how many calls fill a target span, and one that times a batch and returns seconds per call. I still need to check that the shared calibration matches what Calibrate does here, with the same 0.05-second floor, the same cap, and a result of at least one. Otherwise the batch sizes, and so the noise, would change without anyone noticing. I am also dropping the using-declarations and writing bench:: at every call site. Every shared helper is then visibly shared, and nothing local can shadow or be confused with one.

The subtle part is GdiFlush. Batch flushed once per batch, inside the timed span, so queued GDI work from the last calls counted toward the total. A generic timing helper should not know about GDI. So I am putting the flush inside the work callables that do GDI drawing or region installation: rebuild, which resets RegionWidth and calls Cropwindow, and paint, which calls UpdateNc. This flushes once per call rather than once per batch. That is stricter, and it probably adds a small fixed cost to each call. I accept that because it charges each call for its own drawing instead of letting batching hide work. The cut lambda only calls BuildRegion with the window size and gets no flush. As I read it, it builds a region in memory and does not hand anything to the window, but I should confirm that.

The rest of the program stays as it is. The drag with its hook counting size changes, the check of one region per size change, the quiet check on paints and activation, and the region data probe are unchanged apart from bench:: qualification. Each batch loop still collects buildTimes, cutTimes and paintTimes, and bench::Median reduces them. The printed figures keep their meaning: medians of seconds per call.

I also need to confirm that the headers this file includes still bring in std::max and <vector>. The removed Calibrate was the only user of std::max that I know of. If the shared helpers live in the bench header this file already includes, nothing new is needed. If they are new, they have to be added there with the same contract.

For testing, the shared helpers deserve a small check. The call count should be at least one and should grow when the work gets cheaper. The time per call should equal the elapsed time divided by the count, and the work should run exactly count times. For this benchmark, the checks that matter still hold: the drag fails unless it resizes the window and builds exactly one region per size change. A run should also give rebuild, cut and paint medians of the same order as before the move.